When a series has many points gathered into a single pixel column, drawing the column's upright ribbon faces is slow. Each face re-projects its heights, even where neighbouring faces share them. The faces should look exactly as they do now, but the column should draw faster when it holds many faces.

Today DrawGathered walks the kept faces of a column. The first one goes through DrawRibbon. Every later face calls canvas.DrawPlaneAtZRange({x, to}, {x, from}, back, front) on its own, and each call projects both heights at both z values from scratch. Adjacent faces usually share a height, so the same corners get projected over and over. I will collect the later faces' (from, to) pairs into a member vector, ribbonFaces_, which is cleared at the start of each column and reused so it keeps its memory. After the loop I hand the whole set to one canvas call, DrawUprightPlanes. That call caches each height's projected corners in a table indexed by height, but only when the height span is less than four times the face count plus 1024. It keeps the same corner order and the same z order, EndZ() then StartZ().

An empty set must draw nothing. When the span is large, each face falls back to projecting its own corners. A test should check that a gathered column draws the same polygons as before, in the same order, with wide spans included.